The quota command queries usage with whatever tokens the store already holds. If an account's tokens were refreshed elsewhere, for example in a known home directory, quota queries use stale credentials and may fail or report wrong numbers. Quota should use the freshest tokens and keep them saved.

Right now quota_command collects the account ids, calls refresh_quotas on the store, and saves the store to home only when report.changed is set. It never looks at tokens that may have been rotated in the homes the switching code knows about. So the store can hold an outdated access or refresh token, and the quota request then fails or needs an extra refresh. The switching module probably already has a routine that pulls tokens back from known homes into the store. I plan to call that routine, account::sync_tokens_from_known_homes, before refresh_quotas and include the header here, rather than writing a second sync path in the quota code.

The sync can change the store even when refresh_quotas changes nothing, so the save condition has to include the sync result. Otherwise the synced tokens would be lost at exit. I still need to check that the sync routine handles a missing or unreadable home without throwing. A test should pin down that when a known home holds a newer token, quota uses it and the store is saved even if no quota data changes.